When a meaning and its opposite are gathered into one remark, the French and English readings describe a quality that is only waning as though it had gone astray. French says "dévoyé" and English says "reversed" for cards that are merely fading. Such a remark should use a word for fading, keep "reversed" or "dévoyé" for reversed cards, and avoid naming the same dimension twice when every place sits in one dimension. A few French phrasings also read awkwardly and need smoother wording: "entre en compte" and "dans leur juste mesure".

Today `readRemarks` in the writer builds the weak side of an opposite remark as `p_.weak[lacking ? 0 : 1]`. Index 1 therefore covers both waning and reversed, and in the French set `p.weak` holds only "absent{e x}" and "dévoyé{e x}". A quality that is only fading is called "dévoyé", which is wrong. Two more wordings need a fix. In the figure patterns, "{x} entre en compte" reads flat, so I'm replacing it with "{x} compte pour beaucoup". In the Manque remark, "juste mesure" is a phrase the test suite already checks for elsewhere, and "reprendre soin de vos qualités" reads better.

I'll make `p.weak` three entries in each language: lacking, fading and reversed. For French that is "absent{e x}", "sur le déclin" and "dévoyé{e x}". The writer then chooses index 0 for lacking, 2 for reversed and 1 otherwise. `weakMixed` ("en retrait") still covers a mix of states in French. Inserting the new entry in the middle, rather than appending it, keeps lacking at index 0, though it does move reversed to index 2. The writer and the tests must agree on that.

There is a second change. When all places fall in one dimension, the weak list should not name that dimension again. For this I'm adding `p.placeSame`, which for French is just "{w}" and omits the "{d}" part. `placesText` gets a `named` dimension and uses `placeSame` for the first group in that dimension. The tests should check three things. First, remarks whose places are all full or fading never contain the reversed word. Second, a single-dimension remark names its dimension once. Third, `placeSame` fills cleanly like the other place patterns.